The dialog tests wait for a dialog to show using their own hand-rolled timer that polls a fixed number of times before giving up. That cap is a tick count rather than a time, so on a busy machine it can fail a correct test or leave the wait unpredictable. I want these waits to follow the same shared, deadline-based waiting as the rest of the GUI tests.

Right now WhenShown in the dialog tests connects a Glib::signal_timeout every 10 ms. Each tick looks for the dialog with FindShownDialog and runs `act` once it finds it. On the 501st miss it reports "the dialog never showed". That limit counts ticks, not elapsed time. It also runs at default priority, so on a loaded machine late ticks can pile up and compete with the drawing the test is waiting for. The warning-dialog tests carry a near copy of the same loop, so I'm moving both onto brenvo_test::CallWhenReady in the shared wait support. That helper runs at idle priority and fails the test at a real deadline, so the polling logic lives in one place.

Here the ready check is just "FindShownDialog(name) is not null", and the action looks the dialog up again. That lookup should succeed because it runs in the same dispatch. The failure message now includes the dialog's name, which makes a hang easier to pin down. With the timer gone, the glibmm/main.h include can go. The helper needs tests that check it acts exactly once and reports the failure at its deadline.